The screen recorder needs each frame's pixels as they appear in the window. Today a swapchain drawable can only be rendered into and presented. A command buffer cannot read its image back into a buffer, so the frame the user sees cannot be captured without rendering everything a second time. I want to be able to copy a drawable's contents into a buffer partway through a frame, before it is presented. Drawing into it afterward must still work, and so must presentation on surfaces that do not support reading back.

Right now `Swapchain::rebuild` creates the images with `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` only. Any transfer out of them is therefore invalid. `present` also hard-codes its source scope to color-attachment-output stage and color-attachment write access. That scope is only correct when the last thing that touched the image was a render pass. Once a copy can sit between rendering and presentation, the present barrier has to wait on whatever actually ran last.

Not every surface reports `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` in `supportedUsageFlags`, so I can't add that usage flag unconditionally. I'll check the capability and store the result on the shared `Images`. Storing it there, rather than per drawable, makes sense because every image of a swapchain generation has the same usage. `Drawable::canBeCopied` then just reads it, and the command buffer's copy refuses drawables where it is false. I'll track `m_lastStages` and `m_lastAccess` on the drawable, next to `m_layout`. The copy sets them to copy stage with no access, since nothing needs a read made visible. Acquiring for rendering sets them back to color-attachment output with write access. `present` then builds its source scope from those two fields instead of the fixed constants.

The defaults matter for a drawable that is presented without being rendered into. It starts with color-attachment stage and no access, which matches the old stage, so only the access differs. Edge cases to cover in tests:
- Copying when the surface lacks transfer-source support fails.
- Copying after the present is scheduled fails.
- A copy followed by another render pass that loads the image sees the copied pixels intact.
- Presenting right after a copy transitions correctly, with validation layers clean.
- Rebuilding the swapchain recomputes the capability.